When a soak run fails, the report often names the wrong cause. A chip that does not answer is reported without the reason it did not answer. A process that crashed first can show up only as the failures it caused downstream. Reasons that the checks note about a failed model call never reach the settle report. Failure reports should name the root cause so that failed runs can be diagnosed.

Today chipsAsExpected reports only "card N's chip does not answer" when the state reply does not start with "ok". Node::chip is being changed to return "error: WHY" when the control socket fails, so I want to append the reply line to the message and show that reason. In settle, the failures collected from looks_ and from the checks are reported as they are. When a task or the model process has died, those failures are only symptoms. A dying process may still be writing its core and not yet be reaped, so a single processesLive check right then can pass. So when anything has failed and processes still look live, I re-poll processesLive every 100ms, up to 30 times. If it turns out that a process died, I put its reason at the front of the list so it reads first. When nothing has failed I check once and do not wait, so healthy settles stay fast.

The checks also note the reasons for a failed model call into failures_, which is guarded by verdictsMutex_. settle never drained these. I append them under the lock at the end, after the last-round checks, and clear the list so they are not reported twice. A test should kill a task mid-run and expect the settle report to lead with the dead process, not with the chip or look failures that follow from it. It should also check that a chip error carries its error text.